The shape tool controls (the contour tool buttons, the radius boxes, the polygon-sides group and the segment options) only update when the editor clicks a tool button itself, or when the main window runs a full refresh after loading a document. If the contour changes any other way, for example through undo, a command elsewhere, or a future caller, the shape page can show stale buttons and the wrong set of visible controls. The shape page should follow the document's contour whenever it changes, however the change came about, in the same way the other pages are moving to.

At present ShapeEditorReactions keeps two separate update paths. When a tool button is clicked, it runs chooseContourTool, takes the ShapeToolControls that call returns, refreshes the tool buttons through the binder using the kToolButtons list, and passes those controls to showToolControls. Besides that, a public refresh() recomputes the controls with shapeToolControls(doc_.design.shapeType), refreshes both kToolButtons and kRadiusBoxes, and repaints modelView. MainWindow::refreshFromDocument calls refresh() by hand next to the equivalent calls on the other reaction classes. So the page only stays correct when one of those two paths runs, and every new source of contour changes would have to know about this class.

DocumentChanges already gives MainWindow an aspect-based announce/subscribe channel, and the neighbouring classes (editor, create page, pictures) are changing to subscribe to their aspects. I want the shape page to do the same. In the constructor it subscribes to Aspect::Contour and calls showToolControls, which now reads the controls from the document state rather than taking them as a parameter. The click handler then only runs chooseContourTool. I still need to check that chooseContourTool, or whatever run() sits on, announces Contour; if it does not, the click will stop updating the page. Once that is confirmed, refresh(), kToolButtons and kRadiusBoxes can go, and MainWindow stops calling refresh(). Refreshing the tool buttons and radius boxes and repainting modelView then have to come from the aspect machinery, probably through aspect-tagged binder controls and a model view that listens to Contour. That also needs checking, so the radius boxes and the preview do not fall out of date.

A test should pin down three things. Announcing Contour after the shape type changes must toggle polygonSides and the segment-option widgets. A tool click must produce the same visibility as before. And refreshFromDocument, which announces every aspect except WorkingImage, must still bring the shape page up to date.